Creating a window today does all its work under the window manager's input lock, and that includes filling the whole pixel buffer. The cost grows with the window size the creator picks, up to 4096×2304. A terminal window is then painted with the background colour a second time when its grid is set up. Large windows should not hold the lock for that long, and work that is already done should not be repeated.

term_setup always ends with a full fill of the window in back_colour, followed by term_redraw. That happens even on the first call, when the cells have only just been allocated, set to blanks (0x20), and the cursor homed. Window creation is being split into a prepare step and a create_from step. The prepare step gets the buffers and paints them in the background colour with no lock held, and create_from publishes them under the lock. After that split, the fill inside term_setup becomes the largest piece of work left under the lock. For a fresh grid it is pure repetition: the pixels already hold the background everywhere, so a grid of blanks draws nothing new.

I'll add a `painted` parameter to term_setup. It defaults to false in both headers, and the hook forwarder passes it through, so existing callers such as resize paths keep their current behaviour. Inside, I track a `blank` flag that is set only on the branch that allocates the cells and fills them with blanks. I skip the fill and redraw only when both `painted` and `blank` hold. When a later term_setup keeps or reflows text after a resize, it still repaints, because the pixels have changed size and hold stale content.

The caller has to pass true only when the prepared colour still matches back_colour. If the theme changed in between, the caller must let term_setup paint. The test should pin this down: a prepared terminal window ends with the background colour in its last pixel and 0x20 in its first cell, even when the prepared colour was stale.